The opening play is too repetitive. The first player draws from a small pool of openings, because few look even to short searches. And where no swap follows, the stone played is always the single top-scored point. Games should differ more while the play stays sound.

Right now OPENING_MARGIN is 200 search units, about 38% to 62%, so the first player draws its opening only from those within that of even. With short looks few openings land there, and the pool is thin. Separately, PutInSquare with `balance` false always takes scored.front(), the best-ranked point. PutFourth does the same in effect, since it plays the search's own move. So identical positions give identical stones. I widen OPENING_MARGIN to 300, roughly 32% to 68%, and note that it is deliberately wider than VARIETY_MARGIN.

For the non-swap stone I add NEAR_BEST = 60. I draw uniformly among the ranked points whose score is at least the best minus that, counting from the front, so the best is always eligible. A single candidate gives no choice. The message says "one of N about as good" only when N exceeds 1. PutFourth then reduces to PutInSquare with `balance` false. Balanced placement stays as it is. Tests should pin down that the draw never picks a point scoring more than NEAR_BEST below the best, and that exactly-at-the-bound points count.